The tool checks where the `-o` output file goes and already rejects a path inside the html directory. It should also reject writing it into the results directory, and over the tool's own log file `zelk.log`, since either would clobber files the run produces. Both cases need to be covered as errors.

The error-case table already has an entry that runs with `-o html/results.txt` and expects a failure, so the output path is checked against at least the html directory. Nothing in that table covers pointing `-o` at a file under `results/` or at `zelk.log`. Those are probably paths the tool writes itself, so a user could overwrite run output or the log without any warning. I need to check what the validation code actually compares against and extend it so `results/run1.txt` and `zelk.log` are refused in the same way the html case is.

For the tests I am adding two entries in the same style as the html one. Each only sets `run.args` and leaves the control file alone, so the only thing that differs is the path. One is a file nested in the results directory, the other is exactly the log's name. Both should hit the same error path the harness already expects for the html entry. I should make sure the path comparison normalises relative paths, so that variants like a leading `./` are also caught.